When the enrolment program runs with /r under a umask of 0, the files and folders it creates may end up writable by group or others. That includes the broker folder of the agent, the certificate, the CSR, the private key, the log and whatever guards the log. Anyone on the machine could then replace the certificate the agent will use. Whatever umask the program inherits, everything it creates should have fixed, owner-only-writable modes, with the key and the log's lock readable only by the owner.

The program probably creates its files with modes that rely on the inherited umask to strip the group and other write bits, so a umask of 0 leaves them wide open. Serialisation of log writers is a second part of the problem. Today it goes through a named shared-memory mutex, built from shm_open, mmap and pthread_mutex_clocklock in SystemCalls. That object has no natural owner-only file beside the files it guards, and its permissions would again follow the umask. I am replacing it with an exclusive flock on a lock file created 0600. The right to take the lock is then the right to write the owner's files, and a dead holder releases it because the kernel drops the flock.

The lock file has edge cases. It could be something other than a regular file, owned by another user (root aside, hence geteuid), or open to group or others. In any of those cases this layer did not make it, so it is removed and recreated, and if removal is refused the lock fails. Threads of one process first queue on a timed in-process mutex, so only one of them polls the flock. Every creation site also needs an explicit mode that does not depend on the umask. That probably means setting the mode on each file after creating it, and the creation sites still need a look.

The end-to-end test should run /r under umask(0) and restore the old mask afterwards. It should remove the broker folder first so the program has to create it. It should then check the exact 0777 bits: 0755 for the folder, 0644 for the crt, csr and log, and 0600 for the key and the log's lock file.